Tests that need a fixed local time currently fill in a std::tm field by field, using its offsets: the year counts from 1900 and the month from zero. This is wordy, repeated across tests and easy to get wrong. Tests should be able to state the date and time as a calendar shows them.

In the run-log test that checks a log's first line, and in the perform-run test for the date line, I build a std::tm by hand. I write tm_year = 126 and tm_mon = 11 to mean 2026 and December, then assign the result to platform_->local_time. Nothing in those lines says it is 08.12.2026. A reader has to do the arithmetic to match it against the expected "(0 ms) 08.12.2026 09:27:42", and a careless copy could easily be off by one month. The same block appears in at least two test files.

I'll give FakePlatform a method that takes year, month, day, hour, minute and second in calendar form. It subtracts 1900 and 1, zero-fills the rest of the tm, and stores the result in local_time. Keeping it on the fake, rather than as a free helper in each test file, puts one copy next to the field it sets. The local_time field stays, so direct assignment still works elsewhere. With the block gone, this file no longer needs <ctime>. The existing ASSERT_EQ on the formatted line already pins the conversion: if the offsets were wrong, it would fail.